The "status" command in the interactive tool reports refused datagrams by cause and the effect and munition-map counts. It does not say how many entity markings the module is holding or how much memory it has allocated. Leaks or marking buildup cannot be seen from the console today. Status should report both alongside the existing counters.

Right now printRefusals prints the refusal tallies per cause from DtPacketRefusals, then the nonfinite and drop counts. Its second line gives the effects in use, the fading effects and ksGetDISNumMunitionMaps. Despite its name, that second line is already about what the module holds rather than about refusals. Markings pending and allocated bytes belong with the effects and munition maps, so I'm extending that printf with gDis->numMarkings() and ksGetAllocBytes(). A separate command would split one snapshot across two commands. I'm renaming the function to printCounts with a short comment, since it no longer reports only refusals, and updating its one caller in the "status" branch of runCommand.

Both accessors need to exist and return values matching %d. numMarkings probably needs adding on the DIS object and ksGetAllocBytes in the allocator layer, and their return types still need a look. If allocated bytes could pass INT_MAX, %d would be wrong. A test should run "status" and check that the second line carries the new labels and values: markings pending going up after a marking arrives, and allocated bytes dropping back once effects are freed.